When a user's Qt logging rules switch off warnings, for example a rule like "*.warning=false", a half-written or truncated JPEG frame no longer gets refused as truncated. The decoder's warnings are what reveal the truncation, and the rules silence them. The frame should be refused as truncated whatever logging rules are in effect.

Today InstallWatcher puts WatchDecoderWarnings in front of the current message handler, and the watcher infers truncation from the JPEG decoder's warnings. Logging rules are applied per category before any message handler runs. So when a rule disables warnings for "qt.gui.imageio.jpeg", the message is never emitted. The watcher sees nothing, and the truncated frame probably decodes as fine. The fix has to act at the category level, not in the handler.

I'll install a category filter that first chains to whatever filter was there before, then forces QtWarningMsg back on for the "qt.gui.imageio.jpeg" category. Running the earlier filter first keeps the rules for every other category. Only the enabled flag for JPEG warnings is overridden, and those messages still pass through the watcher and on to earlierHandler. Installing the filter makes Qt re-run it on existing categories, so it must be installed exactly once. A second install would chain to itself. I'll do it with a function-local static initialised under the existing mutex, separate from the handler reinstall, which still happens every call. I still need to check whether setFilterRules re-runs the installed filter; I expect it does, and the test depends on that. The test sets "*.warning=false", expects a half-cut JPEG to still come back as Truncated, and then clears the rules.